The frame's three display modes (letter, desktop, inking) are passed around as bare integers 0, 1 and 2 everywhere: the frame's mode, the view's reported mode, the bar layouts, the artwork lookups and the save-as filter choice. A local enum in the document code duplicates the meaning but nothing ties it to the rest. Tests assert against magic numbers, and nothing stops an out-of-range value or a mix-up between modes. I want the mode to be a single named, type-checked value shared across the frame, view, document, bar artwork, layouts and their tests, with behaviour unchanged.

Right now CMainFrame keeps m_nMode as an int and sets it to 0, 1 or 2 in OnLetterMode, OnDesktopMode and OnInkingMode. It passes the same literals to LayoutBarsForMode and PlaceSmallFrame. The view exposes FrameMode() returning an int. CScrivaDoc::SaveAsAsked reads that int and compares it against its own file-local enum { kLetter, kDesktop, kInking } to pick the note filter. The bar and command-bar artwork look up background bitmaps by switching on 1 and 2 with a default, and PaletteBarLayout::For does the same with if-chains. Nobody checks that these encodings agree. They only do because everyone happens to use the same numbers.

The root issue is that a concept shared across several modules has no shared type. The document's private enum shows someone already wanted names, but it lives in an anonymous corner and the view still hands back a plain int. I'll introduce one scoped enumeration, FrameMode, with Letter, Desktop and Inking, in a header the frame, view, document and artwork code can all include. I'll remove the document-local enum. An enum class rather than a plain enum keeps implicit int conversions out, so a stray literal 0 no longer compiles where a mode is expected. Because the type now takes the name FrameMode, the view's accessor can't keep that name, so it becomes GetFrameMode.

In the artwork BackgroundName functions I'll list every enumerator in the switch and return the letter bitmap after it, instead of keeping a default label. That way the compiler can warn if a fourth mode is ever added, and there is still a return path for an out-of-range value. The letter case keeps its existing choice between the small-screen and normal bitmaps. PaletteBarLayout::For keeps its if-chain shape, with Letter as the fall-through, and WideLetterBandFits asks for Letter explicitly. BarArtwork::Background(QSize) should name Letter rather than pass 0.

Everything that passes or compares a mode has to move together. That covers the three mode handlers, LayoutBarsForMode, PlaceSmallFrame, the view's stored mode and accessor, SaveAsAsked, both artwork namespaces and the layout lookup. I still need to check any other caller of LayoutBarsForMode, of the view accessor, or of the pen-width popup positioning that tests "outside letter mode" for remaining int comparisons. An enum class will surface those as build errors rather than silent mismatches. Anything that logs or traces the mode needs an explicit int cast.

For edge cases, the filter choice in SaveAsAsked still falls back to the inking filter for anything that isn't Letter or Desktop, and to Letter when there is no view, matching today. The "already in this mode" early returns in the handlers keep their exact conditions, just with named values.

The tests should be updated to assert named modes instead of literals. The frame tests should check that inking mode is reported by both the frame and the view as Inking. They should check that a refused desktop switch leaves the mode at Letter, that an accepted one yields Desktop, and that answering no to the letter-mode question stays in Inking. They should also check that a disabled desktop command leaves Letter in place. The artwork test should iterate the three enumerators and keep pinning the same background sizes, with only the arguments changing. That confirms the bitmap mapping didn't shift.